Today the IP connection always listens on every local address when it acts as a server. A UDP endpoint always uses the remote port as its own local port. Users need to pick the address a server listens on, and a separate local UDP port. This lets the program bind to one interface, or receive on a port that differs from the one it sends to. The choice should be remembered for each configuration.

This file is the adapter that forwards the hub-facing connection interface to the real IP connection: SendPaced, QueueWait, SetPacing, PacedBytes and CancelOutput each pass straight through to m_connection. The interface is getting a new virtual, SetLocalEndpoint(listenAddress, udpLocalPort), with an empty default body, so sockets that don't care can ignore it. The document hands the configured endpoint to its IP connection through that interface. If this class doesn't override it, the call silently does nothing, and the setting never reaches the connection.

So I add an override that forwards both values to m_connection.SetLocalEndpoint, just as SetPacing does. The connection stores them and applies them on the next Start. An empty address means every address, and a port of 0 means using the remote port. The connection test should pin down four things: binding to the other family's address fails with the bind error, and UDP reports the chosen local port, receives on it and still sends to the remote one.